On Linux, startup in installed mode registers the project file type, and that runs desktop helpers such as update-mime-database. These are run one after another and waited for, each up to a time-out, so the main window can appear seconds late. The helpers should no longer delay the window opening. A missing helper should still be skipped quietly.

Right now forCurrentUser builds its runner from runHelperBriefly. That function looks up the program with findExecutable, starts it through QProcess and blocks for up to kHelperTimeoutMs. If the helper is still running then, it kills it and waits again. Each helper can therefore cost seconds before showMainWindow is even reached. The header says it plainly: "runs to its end or a short time-out". Shortening the timeout would only trade a slow start for helpers that get killed. A better fix is for the registration to only ask for helpers to be run. The entry routine then starts them detached, after the window is shown, through the platform's ProcessLauncher, and never waits for them.

So forCurrentUser should take the runner as a parameter. The convenience RegisterFileType overload that built the targets by itself has to go. main and the entryRoutine signature change to pass a runner in. In entryRoutine, the runner collects the requested helpers and launches them with startDetached after showMainWindow. Whether the real launcher skips a program that is not installed still needs a look.

A test should pin down three things. Nothing is started before the window is shown. The three commands come out in order: update-mime-database, update-desktop-database, then xdg-mime. With the real launcher, a slow helper does not hold up the return, and a program that does not exist is skipped without any error.